The data store is more tangled than it should be. The database layer has to know about the data-source class just to tell open sources that a table was reloaded. Every caller spells tables and queries as free text, in inconsistent forms ("PROVMERC" vs "provprod", "tipo = 1 " vs "tipo =1"). Error messages recover a table name by cutting words off a query string. Each error site also converts the message constants by hand.

Tables should be named in one checked way, with the same name used in messages. Reload notification should not tie the database to data sources. Every error message must keep its current wording, accents included.

Today the `DataSource` constructor calls `m_database->addReader(this)`. The `Database` includes the data-source header and keeps a `QList<QPointer<DataSource>>`. On `reload` it walks a copy of that list and calls `tableReloaded` on each live reader, so the source's counted rows and columns follow the new copy of the table. Separately, every error this file throws goes through a local `msg()` helper that turns a `const char *` from `textos` into a `QString` with `fromUtf8` before calling `.arg`. Callers elsewhere pass record sources as literal strings. `Form1::fillList` even recovers the table name for `catalogoVacio` by taking the last space-separated word of the source.

There are three problems. First, the store depends on its own consumer, only so that it can make one callback. Second, table identity is stringly typed: the same sales query is written two ways, and the clearing routine keeps a `QString` table name that is updated by hand and ends up in the `kBorradoIncompleto` message. Third, the `msg()` wrapping is noise repeated at every throw.

For the reload hook, one option is to keep `addReader` and forward-declare `DataSource`. That removes the include but not the knowledge. Instead I want the database to accept any `QObject` owner together with a `std::function<void(const DbfTable &)>`. The data source then registers a lambda that calls its own `tableReloaded`. The owner is kept so that a destroyed source is pruned from the list rather than called. I prune at both registration and reload, extending the old `removeAll(nullptr)` habit, which pruned only at registration. For tables, I add a `setRecordSource(Table)` overload that simply delegates to the string version through `tables::name`. This way parsing, `refresh`, and the unknown-source error stay on one path. Query-shaped sources such as the sales filter come from a single helper instead of hand-written text.

The edge cases need care. A handler may destroy a source or register a new one while reload is running. So I iterate over a copy and test the owner before each call, as the old loop did with its `QPointer`. The lambda captures `this`, so the owner check is the only thing standing between a deleted source and a call into freed memory. That check must really track destruction, probably as a `QPointer<QObject>`. Dropping `msg()` means the `textos` constants must themselves support `.arg` with the same placeholders. They also have to carry the accented Spanish text correctly, which `fromUtf8` used to guarantee. I need to check how they are now defined.

Other code has to move with this. In `Database`, the include goes, and `reload` uses the handler list. Its own `kSinTabla` throw loses the `fromUtf8` call. `Form1::fillList` takes a table and names it directly in `catalogoVacio`, and the startup load uses the table values and the sales helper. The clearing routine's `deleteAll` takes a table, and its failure message is built from the tracked table. I should search for any remaining `addReader` callers or `msg(` uses across the store.

Tests should pin down several things. Reloading a table updates a live data source's rows. A source destroyed before the reload is skipped without a crash. Setting a source by table gives the same rows as the equivalent string. The unknown-column, no-current-record and bookmark errors keep their exact wording and argument order, with accented characters intact. And an empty catalogue, or an interrupted clearing, reports the right table name.